The preset library's naming prompts, used to save, make a folder or rename, ignore the keyboard. Return does not commit the name and Escape does not cancel, which every other naming prompt in the editor does. The row context menu is not tied to the panel it belongs to. If the rename prompt is confirmed with an empty name, the user sees a confusing manager error about a folder that cannot be renamed, when they simply forgot to type a name. All three should behave properly.

In showNamePrompt the request carries two buttons, "Save" returning 1 and "Cancel" returning 0, and neither has a key bound. The dialogs layer already accepts a KeyPress per button; the unsaved-changes dialog in the switcher uses it for Escape on Cancel. So I give Save the return key and Cancel the escape key here. Binding them in the one shared prompt covers every prompt the panel opens. openRowMenu calls dialogs->showMenu without a parent component. The dialogs interface now takes the owning component, so I pass `this`. I should check the other showMenu callers so they pass their owner too.

For rename, renameFromPrompt trims the text and then calls renameFolder or movePreset. With an empty string, the manager probably treats the name as the root folder and reports an error that is true but misleading. I check for the empty name first, in the panel, and show "Enter a name or folder/name." through showMessage. I do not touch the manager, because its refusal stays correct for other callers; only this prompt knows the user skipped the field. A test should confirm a blank rename shows that message and leaves the preset unmoved. It should also confirm that pressing Return in the prompt delivers the trimmed text.